Converting UTF-8 to UTF-16 currently goes through the path helpers. They refuse embedded NULs, yet the Windows code also needs that conversion for general texts, such as the open-file dialog's filter list, which contains NULs. Windows code should get one general text conversion that keeps NULs, with the path conversion built on it.

This test helper builds the converter's command line by quoting each argument after passing it through WidenUtf8 from the UTF-8 path header. WidenUtf8 is being withdrawn. Its comment says it returns empty when a path is not passable, which makes it a path conversion posing as a general one. General conversion moves into its own header as Widen and Narrow. They keep embedded NULs and turn invalid sequences or unpaired surrogates into U+FFFD. Command-line arguments are texts, not paths, so Widen is the right replacement here. WidenPath would be wrong, since it may also add the long-path prefix.

So I include the new UTF-16 header and switch the call to Widen. The path header probably stays included for other uses in the file. Any remaining callers of WidenUtf8 and NarrowToUtf8 elsewhere still need a look. The shared test should pin down that NULs survive a round trip, that invalid bytes become U+FFFD, and that WidenPath still returns empty on a NUL.